Window selection over a drawing with many elements grows its result vector one reallocation at a time. When the window covers the whole drawing, every element ends up in the result. Selecting everything in a large drawing should not pay repeated regrowth and copying of the entries.

SelectInWindow builds the window box and walks Elements(). It appends a SelectionEntry for each element that is Offered and WhollyInside the window. The vector starts empty, so a window that takes most of a large drawing triggers a series of reallocations and copies. I can't know the final count up front. Elements().size() is the upper bound, and it is reached when the window spans everything. So I reserve that bound before the loop. I use the ReserveLarge helper from host/drawing/table_memory.h rather than a bare reserve. Its name suggests it handles big reservations deliberately, but I still need to read it to see exactly what it does for small tables.

The filter logic stays the same. Only capacity changes, so the contents and order of the entries are identical. A small window over a huge drawing now holds memory sized to the whole drawing for the life of the result. That is the trade I'm making, and I should check how ReserveLarge behaves in that case. A test should pin down that a window covering every element returns all of them in order, and that an empty window still returns nothing.